The choice of trim-curve reform passes by cross level is tested against a standalone level-dispatch helper that sits beside the passes, not against the stage the optimisation run actually calls. The helper probably repeats a choice that the stage driver already makes, so the two could drift apart while the test stays green. I want a single place that decides which passes a cross level runs, and a test that covers that choice through the real stage, from levels that do nothing up to level 5. The curve-reform pass tests should keep covering only the passes themselves.

Right now the curve-reform source ends with superReformTrimCurveLevel, a switch on crosslevel. Levels 1, 2 and 3 call the matching pass alone. Levels 4 and 5 run pass 1 and then pass 4, and level 5 adds pass 5. Any other level returns 0 without doing anything. The pass test file checks this switch in CrossLevelChoosesThePasses. It builds a bulging square and a figure-eight surface, seeds xblops with {0, 0, 7}, and checks the "*cnum=" summaries, the figure-eight dropping to three curves, and the marks. The fixtures it needs (surfaceWith, linesFrom, bulgingSquare, framesOf) are local to that file.

The problem is that this switch is probably not what the run goes through. The optimisation stage, superMainOptmzTrimSurface, probably picks the passes on its own from p.sub.crosslevel. So the test pins a copy of the decision and not the one that matters. I still need to grep for callers of superReformTrimCurveLevel and for its declaration in trim/curvereform.h. If nothing but the test uses it, I can delete it.

I could instead keep the helper and have the stage call it, which would also leave one decision point. But the stage driver is where the steps are already framed and logged, and where the reform flag and the other levels are read. A pass-level dispatcher adds an indirection that nothing else needs. So I am removing the helper and moving the test to the stage tests in tests/app, where framesRan can check which pass frames actually opened. Levels 2 and 3 are not in the new case list, so I need to check how the driver treats them before I delete the old switch, which gave each of them its own pass.

To let the stage test build the same surfaces, I am moving the four fixtures into the crosstest support header as inline functions. framesOf needs SimpleSurface, so that header has to include surface/simplesurf.h. The pass test then brings them in through using declarations instead of defining them. Its top comment should also say that the choice by level is tested through the stage driver.

In the stage test, the cases are levels 0 and 6, which run nothing, then 1, 4 and 5 with growing lists of pass frames. The case setup turns reform on with reformflg 4 and turns trimlevel, doctorflg, uvflg and bindlevel off, so that only the cross step varies. A topoCube model supplies the line and loop counts for the stage's marks. The summary count has to leave out pass 5, because pass 5 finds no loop marked 3 and writes nothing inside its Start/End frame. I can use that frame as an edge case by checking that no '<' line appears between "*superReformTrimCurve5*  2  Start" and its End.

The test should pin several things for each level. It should check the exact list of pass frames and the number of "<*cnum=>" lines. It should check that marks 1 and 2 are each written once per summarising pass and that mark 3 is never written. The square keeps four curves, and the figure-eight has three curves whenever any pass ran. Finally, "numxline=" should read 1 when a pass ran and 0 when none did, and it should appear once.